The three single-colour controls (the colour label, the colour box and the colour edit) each carry their own copy of the same colour state. Each has its own stored colour, its own SetColor that repaints only when the colour changes, its own Color accessor and its own object-name setup from the numeric id. Because of this the controls can drift apart, and adding a fourth coloured control means writing all of it again. The colour handling should be written once and shared by all three, with no change to how they behave or paint.

Right now TColorLabel and TColorBox derive from QWidget, and TColorEdit derives from QLineEdit. Each one declares a private color_ member and a SetColor and Color pair. In the source file, each SetColor calls a helper in an anonymous namespace, ReplaceColor. That helper returns early when the colour is equal to the current one, and otherwise stores the new colour and calls update(). Each constructor also calls setObjectName(QString::number(id)) by itself. So the duplication covers both the header declarations and the constructor bodies.

A plain shared base class can't handle this, because one control is a QLineEdit and the other two are QWidgets. So I'll write a class template, TColoredControl, that takes the base as a parameter. It holds color_, does the equal-colour check and the update() inline, exposes Color, and has a protected constructor that takes parent, id and colour and sets the object name. Inside the template, update() and setObjectName are names that depend on the base, so they have to be called through this->. color_ becomes protected instead of private, because each paintEvent still reads it: the box fills with it and the edit compares it against black. With the template in place, the ReplaceColor helper and the three out-of-line SetColor definitions are no longer needed. The constructors then delegate to TColoredControl, and only font handling and the edit's NoFocus policy stay in them.

Behaviour has to stay exactly the same. That means the same default colours, the same object names, and no repaint when the same colour is set again. A test should check that SetColor with the current colour does not schedule a paint, that a different colour does and that Color returns it, and that objectName equals the id for each of the three controls. Any other code that relies on these controls being a QWidget or a QLineEdit still works, because they inherit from those through the template.